In the report preview toolbar, the "Pagina intera" (whole page) button has an icon that looks like a scan or crop frame, not a page. Users can't easily tell it fits the whole page to the window. It should show a recognizable document/page icon so its purpose is obvious next to the other zoom buttons.

TReportPreview builds its toolbar through the `button` helper, which takes an object name, an icon name, a label and a tooltip. For btnPaginaIntera the icon name is "scan". That is a viewfinder-style glyph. It suggests scanning or cropping rather than "show the whole page", so it reads poorly beside btnLarghezza's "arrow-left-right" and the zoom-in/zoom-out icons. The fix is a one-word swap of the icon name to "file-text", a page-with-lines glyph that conveys a full document page.

The label, tooltip and object name stay as they are, so behaviour and any style rules keyed on "btnPaginaIntera" are unaffected. The one thing I still need to check is that "file-text" actually exists in the icon set `button` resolves from. The other names look like the same icon family, so it probably does, but if it is missing the button would render blank. A quick check is to open the preview and confirm the icon appears.